In RTS mode, a stray byte that arrives between two Modbus transactions can make the next request fail. Its reply is treated as finished before it could possibly arrive. The wait for a reply should cover only bytes that belong to the current transaction, so a leftover byte cannot end it early.

In Transact, when RtsMode is on, the code holds RTS while sending and waits for RtsReleased. Then it arms ReplyTimer with TimeoutMs and waits for ReplyDone. Bytes can arrive while RTS is still held, or between transactions: a converter's echo, or a leftover from the previous reply. Those bytes run the silence count, and it can set ReplyDone before the timer is even started. Because nothing clears ReplyDone at that point, waitFor(ReplyDone) returns at once and the real reply is missed. The simplest fix is to reset ReplyDone right before ReplyTimer is started. The wait for this reply then begins only after RTS is released. Whether the receive buffer also needs clearing of such bytes still needs a look.

The test pins this down. It first performs a good WriteRegister. Then it injects a single 00 byte with receiveNow. Next it scripts a reply delayed by 250 ms at 300 baud, where the 8-byte hold is about 213 ms. The second WriteRegister must still report replyOk.